The reopen check in this test compares the reopened return's refund on line 48400 against the same line read from the return object after it has been closed. Once closed, that object may no longer hold meaningful data. The test should prove the refund survives closing and reopening.

Right now, after sending ID_CLOSE_RETURN and reopening, the test compares the amount on line 48400 of again's form 1 with the same line on ret's form 1. By then ret has been closed, so its current return and forms may be reset, rebuilt, or released. That makes the comparison either unreliable or trivially equal, for example if both handles now reach the same reloaded data. Either way, it does not show that the value written before closing comes back after reopening.

I'll read the refund from t1 just before the close and keep it in a local, refundBeforeClose. Then I'll compare the reopened form's amount against that snapshot. t1 is probably the same form that the earlier per-line loop already checks against the read-back copy, so the snapshot is a trusted "before" value. This way nothing depends on ret staying valid after it is closed. The test now fixes a clear rule: the line 48400 refund after a close and reopen equals the refund from before the close.